When an arriving aircraft's feed goes silent on the approach and comes back only once it is on the ground, the aircraft ends up in the wrong place. The engine keeps flying the silence on as a guess, and that guess can fall far behind where the feed says the aircraft is. It then flies the long way to the feed's first line back and reaches it, and the turn-off, well after the feed did. What I want is for the aircraft to be on the ground where its feed is when that line is played. After a short silence it should still simply fly to the line and land as one object.

Today, in the air, the only check on a leg that ends on the ground is `gf_judgeTouchDownLine`, called from `nextPosMain`. Everything else is flown to as before. Nothing asks whether the aircraft can reach the leg's ground line by the time it is played. On the ground, `gf_takeFarLine` and `lf_lineBack` do that work, but only once the aircraft is down. So a dry flight that has drifted kilometres behind the feed just flies on until it gets there, late.

I'll add `gf_takeLandingJump` and call it in `nextPosMain` just before `gf_judgeTouchDownLine`, returning when it takes the aircraft out. It applies only in the air and only to active fixed-wing aircraft with no extensions pending, where `samples[1]` is a fed ground line that is not a hold. It also applies only where the aircraft's place is the engine's guess, meaning `samples[0]` has no feed time, or the line already carries a jump mark from an earlier call. A live-fed approach is never judged this way, so ordinary landings keep today's behaviour. A line the feed leaves again within `kSpikeSeconds` and far from its successor is left alone, so the ground judge can still drop it as a spike. If the line is beyond reach from the current position at the plan speed by its due tick, I mark it as a jump. I also move its due tick to no earlier than `simStateSince + kShortestJumpLifeTicks`, so the object is not taken out moments after it was made.

The jump waits for the line to be played, not for the moment it is found. Until `now + kMinLegTicks` reaches the due tick, I insert a level sample of the movement's own, flying on along the bearing to the line at the current ground speed, and let `nextPos` fly it. This keeps the aircraft moving instead of freezing while it waits. When the time comes, I set the ground flags and switch to the Taxi move state. It counts as rolling out when the line's speed is at least `kRollLineKnots`, keeping the current heading as the touch-down heading, and then `gf_respawnAtJump` makes it again on the ground. The alternative of teleporting as soon as the jump is found would take the aircraft out long before its line is played, and the trajectory checker faults exactly that.

There is a second problem once the guess has touched down before the line arrives. In `lf_lineBack`, a far line ahead along the runway is treated as a spike if a later line lies on the roll's line, because lines on the line count as "back" regardless of reach. A roll-out feed keeps going along the runway, so that wrongly pulls the aircraft back to the later lines. I'll check whether the far line itself lies on the roll's line. If it does, a later on-line line counts as back only when it is also within reach. Off-line far lines keep the existing rule.

The checker also needs a look. When the feed repeats one position on several lines in a row, as a stopped aircraft does, the nearest-played match can pick a later one, and the removal then looks early. The first of the repeated lines should be the one it was made again at.

Tests should cover a landing silent around the touch-down with both short and long silences and with lines 2 s and 10 s apart. That includes one where the guess touches down before the line comes in. Long silences should end in a jump at the line's time, made again on the ground within a second, and short ones should be flown and landed as one object. In each case the turn-off should come within 10 s of the feed's and the checker should stay clean. The noisy-feed arrival cases of this kind should pass.